When the settings store cannot be used, the converted-files counter still reads it and, on adding, opens the store's place and the lock beside it and writes there. It should stay away entirely. Reading should give zero, and adding should report why the counter was not updated.

Right now read() goes straight to storedCount(QSettings()). add() takes QSettings().fileName() and asks platform::settingsStoreIsFile(). For the registry it then goes to the per-user data folder for a lock, and after that it writes. Nothing in this path checks whether the store is usable. A broken store therefore still gets opened, gets a lock set up beside it, and maybe gets written. I would ask settingsStoreProblem() from settingsstore.h first, because it already knows whether the store is usable. That is better than inferring failure from QSettings::status() after the fact, which only helps once the damage is done.

If the problem text is non-empty, read() returns 0. add() returns an Update whose problem reads "the converted-files counter was not updated: " followed by the store's problem, before QSettings() or any lock is touched. The callers that show Update::problem probably need no change, though that is worth a look. A test should give the store a problem and check two things: read() gives 0, and add() leaves nothing behind at the store path or its lock, while reporting that prefixed message.